When the output rules refuse to replace an existing file, the caller learns only one thing: the file is "the wrong kind". A command cannot say instead that the file holds data the user has not allowed it to replace, for example where overwriting should need an explicit --force. The refusal message then misleads, or such a command cannot use the shared output code at all. The rules should be able to say why a file is refused, so each command can explain the refusal accurately.

Today `OutputRules::may_replace` returns a bool, and `open_output` sets `Output::wrong_kind` when it returns false. The same flag is set in `holds_the_kind` when a block device yields fewer bytes than `first_bytes`. That single bit merges two different refusals. "This is not a file the command makes" and "this is a file the command could make, but the user has not agreed to lose it" both come out as `wrong_kind`. A command such as the checker, which probably should overwrite an existing output only when told to, has no way to report the second case distinctly.

I plan to replace the bool with a three-valued result: `yes`, `wrong_kind` and `holds_data`. `may_replace` returns it, and `Output` stores it as `replaceable`, defaulting to `yes`. I prefer this over adding a second bool beside `wrong_kind`. With two flags, a refusal could have neither or both set. One value keeps "anything but yes refuses" as a single check, and the rules still decide the reason. The short block-device read stays `wrong_kind`, since those bytes cannot show the kind, and `file_exists` remains the error code for every refusal.

Every `may_replace` needs updating. The converter's `is_record_file_or_empty` answers `yes` or `wrong_kind`, and the test lambdas return `Replaceable::yes`. Its `refusal_of` must now test for `wrong_kind` exactly, so a `holds_data` refusal falls back to the system reason rather than the "not a record file" message. The header comments need rewording as well: `may_replace` sees an empty span for an empty file and never an empty one for a block device.

Tests should pin three things. A refused file leaves `replaceable` set to the reason the rules gave. `holds_data` does not produce a wrong-kind message. The publish test that writes over `locked/old.fls` probably now needs `--force`.